The exporter can only draw the outline of every dark shape, as arcs or as short lines. For engraving, V-bits and pen plotters, a drawn line should become a single path along its middle, not two outlines around it. Add a "centerline" path mode that presets, the session, --set, parameter files and --mode all accept.

Today PathMode has only Arcs and Lines, and PATH_MODES holds exactly those two keys. A user who gives path_mode or --mode any other value is told "path_mode is arcs or lines" or "--mode is arcs or lines". I am adding a third mode, Centerline. When it is chosen, build_export_geometry hands off to a separate centerline geometry builder and does no outline fitting. The run also has to know about it now, so the comment on VectorParams::path_mode changes: a run reads only whether the mode is Centerline. The CLI sets choices.centerline and max_stroke_mm, and DEFAULT_MAX_STROKE_MM separates strokes from filled areas.

Because PATH_MODES lists the valid keys, adding the entry there means parsing accepts "centerline" without any new branch. The failure messages are written out by hand, though, so parse_setting's text and the CLI's --mode text both have to be changed to "arcs, lines or centerline". The tests in this file check those exact strings, once for a --set value ("curves") and once for a parameter file ("zigzag"). They need the new wording so they keep confirming that unknown modes are still rejected with a message that names all three choices.